The Impress automation server's header mixes two jobs. It drives LibreOffice for real work, and it also carries inspection helpers that exist only so checks can read back the last presentation: its pages and pictures, the view and selection, whether views are locked, the slide size, and saving a picture to PNG. Those helpers pull extra types into the server's public interface. The server's naming details are also spread over four separate overrides. I want the server's interface limited to what automation needs, with the check-only reading done outside it. I also want its names provided in one place.

Right now ImpressServer declares PictureContents, SlideContents and ViewContents, plus five "for checks" methods: lastPresentationContents, lastPresentationView, lastPresentationViewsLocked, lastPresentationSlideSize and saveLastPresentationPicture. Each one throws if m_record->lastPresentation is empty and otherwise forwards to the stored document. That is the reason the header includes QList and QSize. None of this is production behaviour. It ties the server's record to keeping a live presentation around purely so tests can look inside it. The naming is split across expectedName, displayName, processName and taskManagerPath.

My plan is to move the inspection into the probe. The probe connects its own UnoSession on server.pipeName() within options().callTimeoutMs, takes the newest presentation from the desktop frames, and reads pages, shapes, view and selection directly. That relies on each added presentation getting its own window, so the newest frame that supports PresentationDocument is the one wanted. When there is none, the probe throws "No presentation is open in LibreOffice." The four name overrides collapse into a single names() that returns impressNames(productName(...)). That assumes Automation::Server now declares names() in place of the four, and that still needs checking in the base class. The error text in connectSession that used processName() and taskManagerPath() has to read from names() instead. I also set m_record->callLimit from callTimeoutMs in the constructor. The document code picks up the UNO headers it actually uses, and the configuration-controller headers move to the probe.

For tests, every check that used the removed methods must go through the probe and produce the same results. That covers pages in presentation order, pictures in z order, their positions, sizes and whether they are embedded, the current page, the selected shape names, and the selected slides. A probe call with no presentation open should give the clear error.